Reading a child's output means waiting on the process handle and then peeking the pipe. A child that has written something but is still running leaves the caller stalled until the whole timeout runs out. We need one wait that wakes when the process ends or when its pipe has data. The scripted test process must support it too.

The native process is getting a wait that returns on either of two events: the child ends, or its pipe holds data. The scripted test double implements the same interface, so it needs this wait as well, or the interface change will not compile for it. The double's waitForSingleObject reports WAIT_OBJECT_0_CODE once ended_ is set and WAIT_TIMEOUT_CODE otherwise. Its peekNamedPipe already rejects any handle other than READ_END.

I build the new method on waitForSingleObject. That call records the timeout and checks the process handle just as a plain wait does. If the result is a timeout and pipe_ still holds bytes, I return WAIT_PIPE_DATA_CODE instead. An ended process wins over leftover data, which matches the native test where a finished child with output still yields WAIT_OBJECT_0_CODE.

A pipe handle other than READ_END fails with ERROR_INVALID_HANDLE_CODE, in the same way peekNamedPipe rejects it. Before failing I still push the timeout into waitTimeouts, because tests probably assert on those recorded timeouts.

Tests for code that uses the double should pin down three cases: data returns early without ending, the end takes precedence, and a bad pipe fails.